The budget dialog can only show budget against actual as a table, so comparing subjects, or following one subject month by month, means reading rows of numbers. I'd like a chart view from the same dialog. It should have bars for each budgeted subject over the chosen period, and bars for a single subject by month. The figures must be the ones the table shows, with the same heading roll-ups and the same months. Subjects without a budget should be left out.

Today BudgetVsActual builds the entries from the heading settings, reads each entry's budget and actual month by month, rolls them up with RollUp over the depths, and goes straight to a BudgetTable. The per-month rolled-up vectors are locals and are gone once the table exists. A chart can't reach them without redoing all of that work. Drawing the chart from the formatted table would also be fragile, because the table's cells are already shaped for display and the 32-bit limit applies to them. So I am splitting the work in two. The first part computes a figures value: year, first month, bare names, depths, a budgeted flag taken from the rolled-up hasBudget, and budgets and actuals indexed by month offset and then entry. The table is then built from that value, and two small functions produce bar lists from it, one by subject and one by month. The dialog collects its options in one shared place so that both buttons use the same check on the period.

Edge cases: an entry index out of range gives no bars. A heading counts as budgeted if anything beneath it has a budget, so a heading whose children have no budget, like 収入 over 給与, is skipped. Month bar names use yy/mm. The test should check that subject bars sum the months and honour roll-ups, that 生活費 collects 食費 and 家賃, that month bars for one entry read 25/04 and 25/05, and that a bad index returns an empty list.